The command-line map program has no defined answer when a calculation would make the window ask the user a yes/no question. Examples are the settings check that 0 0 2 of silicon looks forbidden and the warning that high energies could be very slow. Without a dialog, the CLI should answer "no": print the question, say that --force proceeds, exit with status 1 and write nothing to stdout. With --force it should answer "yes" and compute.

The map settings carry the same checks as the window's dialog. For silicon, 0 0 2 has no structure factor, so the check asks "The Primary Reflection seems to be a forbidden reflection". A high energy range asks "Calculation for high energies could be very slow." In the window a person answers these. In velto-cli nobody can. A script must not hang, and it must not quietly proceed with a bad setup either. So the safe default is "no": print the question text on stderr with "(use --force to proceed)" appended, leave stdout empty and return status 1. I want the questions answered through the same user-interface hook the window uses. Re-checking the conditions inside the CLI would let the two drift apart.

The test should pin down several things. The forbidden-reflection case should fail with that text and with empty stdout. The same case with --force should succeed, and its lowest_energy_ev should equal 6199.2122 / (5.43102064 / 2), which is the Bragg limit for d = a/2. The high-energy case, run with --energy-range 60 62 3 and a short phi range, should fail with the slow-calculation message.